The LSM acquisition block readers (scan information, time stamps, events, channel wavelengths, positions, characteristics) each decode little-endian integers and doubles through private helpers that live in the block-file header. The project already has a shared little-endian reader that the rest of the LSM code can use. Keeping a second, duplicate set of byte-order routines invites drift and makes the block-file header carry decoding concerns it should not own. All these readers should decode through the one shared facility, and their behaviour should not change.

Today the header that declares LSMBlockFile also defines lsmU32, lsmI32 and lsmF64. The first assembles four bytes low-first. The second casts that result to int32_t. The third joins two such words into a 64-bit pattern and memcpy's it into a double, which is why that header pulls in <cstring>. In this file, readCounted reads its count with lsmI32, and readChannelWavelengths and readPositions read their doubles with lsmF64. The other block readers use the same helpers. I want one source of byte-order decoding, so I'll switch every caller to korvane::lsm::littleEndian32 and littleEndianDouble from LittleEndian.h. Then I'll delete the three inline helpers and the now-unused <cstring> include from the block-file header.

There is no signed 32-bit reader in the shared set that I'm using here. Where the old code called lsmI32, I'll write int32_t(littleEndian32(...)). That keeps the sign handling that matters to checks like count < 0 in readCounted and the size and count checks in readTimeStamps. I'll add using-declarations in each file's anonymous namespace so call sites stay short. I could leave thin wrappers in the header instead, but that would keep the duplication I'm trying to remove.

The semantics must match exactly. That means the same bytes give the same low-first result, negative counts still come out negative, and doubles keep their bit pattern. NaN must still reach finiteOrZero and the isfinite checks unchanged. A test should decode known byte sequences: a count with the high bit set, a positive count, a double with a known pattern, and a NaN. It should confirm that counts and coordinates come out the same as before.